Today the editor refuses any start asked for by an OLE container: given the embedding switch, it prints the "no embedding" message and exits with the embedding exit code. An equation object inserted in a word processor therefore cannot be created or edited. When the platform offers a class-object registry, an embedded start should serve the equation object's class for as long as the program runs. It should come up hidden until the container shows the object, then shut down cleanly. Without a registry, the current refusal and exit code should stay as they are.

Right now RunEditor reads the command line, and as soon as request.embedding is set it writes kNoEmbeddingMessage and returns kExitEmbedding. Nothing is ever constructed. Even on a platform that could host an object, an embedded start is just an error. Past that point the ordinary start runs: ConstructTheEditor(false), then StartMainWindow, which opens the window and starts the renderer. After that come loading preferences, CreateSharedUiResources and the loop over services.RunLoopTurn until QuitRequested or the editor goes away.

What is missing is a class factory registered with the runtime for the equation object's class, so that the container can ask this process for an object. The refusal should then apply only when services.GetClassObjectRegistry() gives nothing. I plan a small local holder in the anonymous namespace. It keeps the registry, the factory and the cookie, and its Register returns false only for a null registry. If the factory cannot be made, or RegisterClassObject does not succeed, I still let the program run: the container will find no object and give up on its own, which beats failing a start the runtime already launched. I register single-use, since each embedded start serves one object. Revoke revokes only if registration happened, clears the flag and releases the start-up's reference. The destructor calls it too, so early returns after registration are covered and an explicit second call is harmless. The registry is reached only for embedded starts, because the embedding check comes first in the condition.

The embedded start also changes what comes up. The editor is constructed with request.embedding. Instead of StartMainWindow I call OpenMainWindow only, so the window is hidden and the renderer starts later, when the container shows the object. A failure to open still shows kNoGraphicsMessage and exits with kExitFailure. Because StartMainWindow is skipped, I load the fonts myself after the window opens. I also skip CreateSharedUiResources when embedded, probably because the shared UI belongs to a visible top-level session rather than a hidden server. That needs a check once the show path exists. At shut-down I revoke after the editor record and fonts are gone and before the shell and popup host are cleared, so nothing can ask for a new object past that point. Calls from the container probably arrive only during loop turns, so registering before the editor exists should be fine, but I want to confirm that.

An alternative the code hints at is starting the renderer straight away through the same StartMainWindow path, with the window hidden. I don't take it: nothing is drawn until the container shows the object, and starting graphics eagerly adds a failure point to a start that may never be shown.

Tests should pin down several things. The factory answers only IUnknown and the class-factory interface, counts references, never lets locks go below zero, and refuses aggregation and the wrong interfaces without making an object. For start-up, the fake windows should record whether the main window was asked for hidden. The startup fixture should move into a shared header so embedded start tests can reuse it. Those tests should check that a missing registry still gives kNoEmbeddingMessage and kExitEmbedding, and that a present one leads to a single-use registration, a hidden window and a revocation at exit.